Two test programs each carry their own copy of a small loopback name server. One answers MX queries, the other A queries. Each copy binds 127.0.0.1:53, records the questions it gets and answers "no such name" for unknown names. The socket, thread and packet-building code is duplicated nearly line for line. The shared harness should offer this once, so each test only says what its zone holds.

Today MxService and TinyDns each hold the same pieces. There is a start that makes a UDP socket on the loopback port 53, and a serve loop that polls every 100 ms and gives up after 120 seconds. There is a parser that lowercases the question name and rejects compression or overruns, a mutex-guarded list of questions, and a reply builder that copies the header and question and sets the flags and answer count. They differ in what records they put into the answer section, and only TinyDns can list every question. I want one harness class, LoopbackDns, that owns all of that and takes a lookup function from name and query type to an answer. The answer says whether the name is known and lists the records as type plus raw data.

I'm choosing a callback over a virtual method so that the zone can live in a lambda's captures, and MxService and TinyDns shrink to a constructor. MxService keeps put_name to encode the exchanger and prefixes the two-byte preference. Each record gets a compression pointer to offset 12, class 1 and a TTL of 60. The single length byte and single answer-count byte limit record data and record count to 255, which is fine for these tests. The header needs atomic, mutex and thread. The existing MX and A tests should still pass unchanged: they check asked() counts and "no such name" handling.